The "Directions" (Дирекции) entry under the map menu opens its date window, but choosing a date and pressing its compute button does not produce a directions chart. The window should close, the chart image and text report should appear in the main window, and the interpretation button should become usable. This matters because directions are a core map type that users expect to compute like the others.

Today the menu action "Карта/Добавить карту/Дирекции" shows the TDat2 window with DateEdit1 and Button1. The existing test dateWindowsShowAndEditTheCoreDates probably only checks that dates are shown and edited there; workspace.settings.directions.date is compared against velora::gui::Today(). Nothing yet makes Button1 run the directions calculation and hand the result back to TForm1. The fix probably belongs in that window's button handler, mirroring how other map kinds already compute from their windows. It should read the chosen date into the directions settings, run the calculation, hide TDat2, and refresh Image1, RichEdit1 and Button4 on the main form. Reusing the shared path that other chart kinds use is better than a separate directions-only display routine, so the interpretation button and report behave the same way. I still need to check that the compute button is enabled whenever the date is valid.

A new test, directionsComputeFromTheirWindow, pins the behaviour. It first sets TID1's ComboBox1 to index 0, then sets the date to 2026-12-08 and clicks compute. It asserts that TDat2 is hidden, that Image1 is visible, and that Button4 is visible and enabled. It also asserts that RichEdit1 contains the increment line "Приращение =    46.90", which fixes both the numeric result and the report format.